The ID3v2 reader only really understands version 2.3 tags. A 2.2 or 2.4 tag is recognised, but none of its fields are read. An extended header stops the frame walk, so nothing is read from such a tag. Unsynchronised tags and frames come back garbled. Every text is cut to about 250 bytes. The comment is simply the last COMM frame, which is often an iTunNORM blob or similar.

I want titles, artists and the other fields read correctly from 2.2, 2.3 and 2.4 files as real taggers write them, without the reader losing its tolerance of broken input.

Today the parser reads the ten-byte header into a `TTagInfo`. `GetTagSize` adds up the four length bytes without masking off the high bits, adds ten, and returns zero when the result runs past the file. The frame walk then assumes the 2.3 layout: four-byte ids, four-byte plain sizes and two flag bytes. It stops at the first byte that is not an upper-case letter, so an extended header, which starts with a zero, ends it at once. For 2.2 and 2.4 the header still yields `Exists`, a version and a size, but no title. Bodies are capped at 250 bytes. The last frame of an id wins, COMM included. `FillTexts` treats every body as Windows-1252 and trims it, so a UCS-2 title becomes "ÿþA\0b".

The root cause is that frame layout, size encoding and body decoding are all fixed to one version. Special-casing 2.2 and 2.4 inside the existing walk would scatter version checks everywhere. Instead I want one reader object that owns the header. It should know the version and the extent, including a 2.4 footer. It should report whether the tag is readable at all: a compressed 2.2 tag or an unknown 2.5 tag still exists but gives no frames. It should then yield frame spans, leaving field extraction to a separate step. `ParseID3v2` becomes short: no header means false, a non-ID3 start means true with nothing filled, otherwise fill version and extent and, if readable, collect texts. I keep the whole-byte length reading. The test now goes through the reader's `Extent`, with a small source that reports a large size but holds only the header, so no huge string is built.

The edge cases drive most of the design. An extended header has to be stepped over: in 2.3 its size counts the bytes after the size field, and in 2.4 it is a sync-safe size of the whole header. If the flag is set but no extended header follows, the frames start immediately. Unsynchronisation differs by version. In 2.2 and 2.3 the whole tag is undone and frame sizes count the bytes before unsynchronisation was applied. In 2.4 it applies per frame, from either the tag flag or the frame flag, and sizes count the stored bytes. A 2.4 frame may carry a group byte and a data length indicator ahead of its body. Compressed or encrypted frames should read as empty while the walk continues, and a 2.3 group byte has to be skipped. A footer that runs past the data gives an extent of zero.

Some 2.4 writers store plain sizes instead of sync-safe ones. My rule is to keep the sync-safe reading whenever it walks cleanly. Only when it does not do I retry with plain sizes, so a frame that merely appears inside another frame's body under the plain reading cannot win.

The value rules change as well. A frame body is cut at the end of the tag, not dropped, so a frame whose size points past the tag still yields what the tag holds. A size near 4 GiB must neither wrap nor loop. The 250-byte cap goes, and long texts are read whole. The last frame of an id still wins, but the comment becomes the first COMM with an empty description; with none, there is no comment. Texts probably need real decoding by their encoding byte, which is why the old byte-for-byte test goes. The 2.4 year comes from the first four characters of TDRC.

The tests pin this down. The seven fields should come out identically from equivalent 2.2, 2.3 and 2.4 tags. Header cases should cover 2.2 compressed, a 2.4 footer, 2.5 and a footer beyond the data. I want extended-header variants, each unsynchronisation path, and compressed or encrypted frames. The comment selection, long texts, cut bodies and the plain-size fallback each need a case. The build and file tests have to move off `BuildTag` and `GetTagSize` to the save path and the new reader.